When a sync has more new local files than a single bulk upload request accepts, there is no check that they are split correctly across several requests, or that one refused file leaves the rest alone. The wanted behaviour is that every file goes in exactly one request, nothing is sent twice or dropped, and a refusal of one file affects only that file: it is reported as failed, kept out of the journal, and uploaded on a later run once the server accepts it.

The bulk upload tests so far use small trees, which probably fit into one request, so the batching path goes unexercised. I want a test that creates 130 files under F/ and makes the test server refuse F/007.txt through the bulkControl "fail" map. Then one engine run should finish with only F/007.txt among the failed files, still report 130 entries in reportCounts, and leave a journal that matches everything except F/007.txt. Clearing the fail map afterwards and running until quiet should bring the tree fully in sync, which shows the refused file was not lost.

The request shape is the part to pin down with care. With 130 files the test expects exactly two requests, one of 100 and one of 30. The client probably sends the second request while the first is still in flight, so I cannot rely on their arrival order. I check the larger and smaller sizes with std::max and std::min, not by position. To prove no file appears twice, I collect every path from bulkRequests into a QSet, assert each one is new as it goes in, and then require 130 distinct entries. That needs an extra QSet include in the test file.

The refused file sits in the first hundred by sorted name, though which request goes first on the wire is unknown. Asserting that the other 129 still succeed covers the case that matters: a per-file refusal inside one request must not fail the whole request, and must not touch the other request. I leave the server-side batch size alone and only depend on the 100/30 split stated in the assertions.